The tests that drive modal windows rely on arming a zero-delay timer before the window opens and then finding it through the application's active modal widget. This is fragile: the callback can run at the wrong moment or find the wrong window, and each test repeats the same boilerplate. I want modal interactions in tests expressed uniformly, with the action that opens the window and the handling of that window stated together.

Today the logo test schedules a QTimer::singleShot(0) lambda, then calls finestra.exec(). The lambda looks up QApplication::activeModalWidget(), casts it to TfrmLogo, reads the name field and the logo, and clicks btnApplica. The timer is armed separately from the call that opens the window, so nothing ties them together. If the window does not open, or another event runs first, the callback fires against whatever is modal at that moment, or against nothing. The ASSERT_NE inside the lambda only returns from the lambda, so the test carries on. The other test file has the same split: alDialogo is armed first and the key press or click comes later.

I plan to give the helpers two arguments, the action that opens the modal and the handler that receives it. Here I call allaFinestraModale with exec() and a handler taking a QWidget*, and the cast and assertions stay inside the handler. The QApplication and QTimer includes then go away. The helper probably needs to handle a modal that never appears. The test should still check that the displayed name is empty and that Apply writes both files.